When mxmplay renders a module to a WAV file and fails partway, or is stopped by Ctrl-C or SIGTERM, it leaves a truncated or half-written file under the requested name. The output should be complete or absent, and an interruption should exit with 128 plus the signal's number.

Today MxmplayRenderWav opens the WAV path itself with fopen, writes a placeholder header, and renders block after block. It then seeks back to rewrite the header and only checks ferror and fclose at the end. A failed write goes unnoticed until the end. A signal kills the process with the partial file sitting at the final name. The file is also opened only after the module is loaded, so a bad output path is found late. I want main to create the output before any work and hand it in, so the render's signature takes a ToolOutputFile reference. The render writes through it, stops at the first failed write, and checks ToolStopSignal between blocks, which are a tick at most.

On a signal the render discards the output, prints one line, and returns 128 plus the signal's number. On success it rewrites the header at offset 0 and commits, which gives the file its name. The header comment must document the new exit codes and ownership. Tests should cover a full render, an unwritable path that is refused before loading, and SIGINT mid-render leaving no file.